The enumerators of our scoped enums are spelled in lower case (`PairCommit::best`, `DataKind::texture`, `PictureKind::gump` and the like), while the types, functions and methods around them use capitalised names. Call sites mix the two styles, and a lower-case enumerator reads like a variable or a standard-library name. I want every enumerator of these enums to start with a capital letter, matching the rest of the code, and every caller, tests and test helper programs included, to use the new spelling. Nothing about how patching, commits or undo behave should change.

The new-pair tests work through the enums all the time. `Run` has a default argument of `PairCommit::best` and passes `DataKind::texture` to `RunPatch`. Almost every test loops over `{PairCommit::best, PairCommit::record}`, and the kill tests branch on `method == PairCommit::best` to decide whether the pair must already be whole before any later run. Everything around these names is capitalised: `RunPatch`, `NewPair::SetStepHook`, `CompleteInterruptedPatchRuns`, `RestorePreviousState`, and the enum types themselves. Only the enumerators break the pattern.

The inconsistency starts in the headers that declare the enums. `PairCommit` is declared with `best` and `record`, `UnitArea` with `list` and `encoded`, and `DataKind` and `PictureKind` use lower-case enumerators too. The fix belongs at the declarations, with every use updated to match. Lower-case names like `list` or `record` also sit uncomfortably close to standard-library and everyday identifiers, which is another reason to move away from them.

I could add capitalised aliases next to the old enumerators, or a `using enum`, and migrate callers gradually. That leaves two spellings for the same value, and nothing would push anyone to the new one. The enums are scoped, so a plain rename makes the compiler point out every remaining use. That is the simpler and more thorough route, so I rename outright and update all callers in the same step.

The rename reaches well beyond this test file. The `NewPair` constructor's default argument has to become `PairCommit::Best`. The Windows new-pair tests call `RunPatch` with `DataKind::Texture`. The small helper program that the concurrency test launches as a second run also calls `RunPatch`. Its exit code 3 for "is in use by another patch run" has to stay as it is, because the test counts any outcome other than 0 or 3 as bad. The put-flow tests use `DataKind::Art` and `DataKind::Gump`. The finished-file and scramble tests use `PictureKind::Gump`, `Item` and `Tile`. `UnitArea`'s enumerators change too. There are probably more users in the non-test sources, such as the GUI, the patch runner and any switch over these enums, and I will let the compiler find them.

One subtlety: only identifiers change, never strings. The labels "exchange, step " and "record, step " that the kill tests build for their messages stay as text. So do the user-facing texts, such as "Write these lines into ./patch/art.txt and patch art?", which spell the kind in lower case. Those texts are probably produced from a name table or a switch, not from the enumerator spelling, but that mapping still needs a look so that renaming doesn't leak a capital letter into a path or a message. The `ASSERT_EQ(steps.size(), 4u)` and the step range 21 to 24 in the mounted-folder test are unaffected.

No new test is needed, because behaviour must stay identical. The existing tests are the check. Clean runs, kills at each commit step and at random moments, link and mode handling, the mulfiles protections and the mounted `newmulfiles` case all still loop over both commit methods under the new names. They should compile against the renamed enums and pass exactly as before. A search for any leftover lower-case enumerator after the build catches anything the compiler cannot reach, such as code behind platform conditionals.